After a song's repeat marker restarts it, byte 0 of its data area holds only the bare song number. It should hold the channel in the top two bits and the song number in the low six, with 0xFF still meaning the area is stopped. Programs that read this byte, such as a pvcollib music player, need that layout.

The sound case RepeatRestartsTheSong plays song 1, whose notes carry header byte 0x40, which puts them on tone 1. After the repeat, the test expects byte 0 of area 0 to be 1, the bare song number, so the emulated sound code probably writes only the number back when it restarts the song. I want that byte to hold the channel shifted left by six, ORed with the song, which makes the expected value 0x41. I also want the field's comment in SoundCase to spell out that layout, together with 0xFF for a stopped area, so the next reader does not take it for a plain song number.

The sound routine that handles the repeat still needs a look so that it stores the note's channel bits along with the song. A song on noise, channel 0, ends up with the same byte under either layout, so only a tone channel tells them apart, and this case uses tone 1. SecondSongInAnAreaReplacesTheFirst expects 0xFF after its stop, and that expectation stays the same.